The command-line recorder's MQTT publishing has end-to-end coverage only for the case where a broker is present. When no broker takes the readings, either because the connection is refused or because the given CA file cannot be read, the recorder should still record every reading and exit normally. It should also say once, in one plain line on stderr, why publishing failed and what to check.

The existing publish end-to-end test covers a recorder that publishes every reading or says once why not, but it assumes a broker setup. Two common failures without a broker need pinning down: nothing listening on the given host and port, and a --mqtt-cafile path that does not exist. In both, the user should get exactly one line prefixed "kelvor-record: MQTT: ". Recording itself must carry on and the exit code must stay 0. A meter hiccup or a missing broker should not cost the readings.

I am writing a table-driven test with two cases. Each case starts a fresh TestHome and a MeterSim on port 1 with a short ramp, then runs the recorder for three readings to "-" against 127.0.0.1:1, a port where nothing listens. The test compares all of stderr exactly. That catches repeated messages, one per reading, as well as wording drift. It also checks that the connection-refused reason comes with "Check the host and port." and that the CA error includes the path and the system reason. Pinning the locale to en_US.UTF-8 and passing --language en keeps the strerror text and the message stable. The production side probably still needs a look to make sure each failure is reported only once.